Replay scripts can't click a grid cell or a dock position by name. To click a cell on the KVM, input or panel screens, a test has to open the screen, ask it for a cell rectangle such as CellRect(0, 1) or GridCell(0, r, c), and write raw coordinates into the script. That ties scripts to layout internals and keeps them from being written as plain text. The `targets` listing should name each cell a screen shows by row and column counted from 1, and each dock position by its number, so scripts can say "click @cell:1,2".

At the moment SettingsScreen::ListTargets paints its contents into a throwaway painter and collects two kinds of thing: texts, which become row and title targets, and buttons kept through KeepButton. Every button is listed under the fixed kind "listbutton". That is how "Cancel All" and "Select All" get their names. Grid cells and dock positions are drawn, but nothing is kept for them, so `targets` can't list them. Tests work around this by reaching into the screen object for CellRect or GridCell and clicking those raw points.

I want one mechanism that holds targets of more than one kind. I will widen KeepButton into KeepPlace, which takes a kind and a name, and ListTargets will split the stored "kind:name" at the first colon when adding to the list. I could add a parallel KeepCells path with its own vector, but every new kind would need another vector and another loop. Storing the kind with the place keeps the painter generic. The select-all row then keeps its two buttons as "listbutton" places, so existing names stay the same. The cell-painting code for the KVM seat grid, the input multi-grid and the panel wall grid needs to keep "cell" places named "row,col" from 1. Dock positions need "position" places named by number. The splitting has to find the first colon only, because a name may contain a comma or a colon but a kind should not contain a colon. A name like "1,2" is safe.

There are edge cases. Only the cells the grid actually has should be listed, so a 2×3 seat has cell 2,3 but no cell 3,1, and a 2×2 wall has no cell 2,3. When a dock is selected, the panel shows its positions instead of the cells, so the cell places must not be kept in that state. Otherwise a script could click a cell that isn't there. Numbering has to agree with the model: cell 1,1 is CellIndex(0,0).

The existing replays that poke at CellRect or GridCell should move to "click @cell:r,c". That covers the input multi-input fill, the panel cell and linking replays, and the relay undo history test. After that they no longer need the screen object just for coordinates. A few lines in these files get reflowed as well.

The new NamedTargets test builds a design with a 2×3 KVM seat named "Desk" and a panel given a 2×2 wall grid, using AddKvmSeat, testing::AddItem and SetWallGrid. It dumps targets on the seat, on the wall, and after opening Dock 1 and adding two positions. It should pin down that the right cells are present and the out-of-range ones absent. It should check that columns increase left to right and rows top to bottom, by comparing rect left and top edges. It should also check that the dock shows position:1 and position:2 and no cell:1,1.